QR decoding is slower than it should be. Unmasking and codeword reading ask whether each module is a function module, recomputing that answer on every pass over the same matrix. Each mask candidate repeats the work. That per-module cost should go away while decoding results stay exactly the same.

Right now BuildMask calls IsFunctionModule(x, y) for every module it visits, and ReadCodewords calls it again for every module it walks. The answer depends only on the current dimension and version, so repeated unmasking and reads over one symbol redo the same work. I'll compute it once per dimension/version pair into a byte grid held on the object, alongside the version and dimension it was built for. The callers then index that grid, and the grid is rebuilt only when either value changes. SetAlignmentCentres is the natural place to build it, since it already runs whenever a version's layout is set up. But it returns early for an out-of-range version. I'll restructure it so the alignment fill is conditional and the map is refreshed whenever the dimension or version has changed.

The fill is bounded by std::min(m_dimension, kMatrixSize), like the readers. IsFunctionModule probably reads the alignment grid, so the map has to be built after the alignment centres are filled. I still need to check that every path reaching BuildMask or ReadCodewords calls SetAlignmentCentres after the dimension and version are set. Otherwise the map is stale or, at the initial 0/0, empty. A test should decode symbols of several versions in sequence, including a switch back to an earlier version. It should also confirm that the decoded output matches what the old per-module check produced.